When the switch level does not suit a recording, the tool regenerates a span whose active blocks barely flip. The output is then mostly held levels, and nothing tells the user that the levels were the cause. I want a way to detect when most active blocks of a span never swing well past the switch in both directions, so a warning can point at the levels.

Two smaller problems sit in the same file. Tracked regeneration sets up new baseline working memory for every block. The mono loading path duplicates the shared signal loader instead of using it.

Today the file judges blocks as active from their peak swing and sets the switch level from the loud swing. Nothing then checks whether the active blocks actually get past that switch. A real pulse train puts very many samples beyond each threshold. A badly chosen switch leaves most blocks with only a few stray noise peaks beyond it, or with peaks on one side only. The `Crossings` records per block already carry `above` and `below` counts, so the information exists. It just isn't summarised into a verdict.

I'll add a predicate that walks one `Crossings` record per block of the span. Record `i` lines up with `active[span.first + i]`, and inactive blocks are skipped. A block counts as short when either count is below a threshold, so a one-sided swing also counts. The predicate reports true when short blocks are a strict majority of the judged ones. For the threshold I'll use `kBlockFrames / 64` rather than a fixed number or a fraction of the switch level. It ties the threshold to block length and leaves a wide gap between a pulse train's thousands and noise's handful. The edges need to hold up. With no active blocks, `judged` is 0 and `2 * 0 > 0` is false, so an empty or silent span raises no alarm. Exactly half short is also false. A count equal to the threshold is not short, because the test is strict `<`. The header comment should say that `crossings` has one entry per block of the span. Where the warning is printed still needs wiring: probably the planning code that reports choices and warnings on standard error, through the diagnostics helpers.

`RegenerateTracked` calls `RemoveBaseline` once per block, and each call builds a fresh `std::vector<int32_t>` of `frames + window` prefix sums. On a long span that means an allocation per block for no reason. I'll keep the existing signature as a thin wrapper, because other callers and tests use it. I'll add an overload that takes the buffer by reference and resizes it to `count + 1`. `RegenerateTracked` will allocate it once at `kBlockFrames + window`. Shorter final blocks then shrink it without reallocating. The `window <= 0` path copies and returns before touching the buffer, which is fine. The arithmetic is unchanged, so output bytes must not change, and other comments make clear that people compare outputs across runs.

In `LoadJudged` the non-stereo branch repeats the mix/float logic that `LoadBlock` already had. That helper is becoming `LoadSignal` with a frame count, so this branch can call it directly. The shift now comes from `CWave::kMixShift` instead of a literal 8. That is probably the same value, but I should confirm it, or mono channel selection would change.

The header needs the new predicate and the overload declared. It should also note that the overload exists so a pass over many blocks allocates once.

Tests should pin the predicate's boundaries: all-inactive gives false; exactly half short gives false; one more gives true. A block with many samples above and few below counts as short, and a count of exactly `kBlockFrames / 64` is not short. For `RemoveBaseline`, the two overloads must give identical output, including when one buffer is reused across blocks of different lengths. `LoadJudged` on a mono file, for each channel choice, must still return the same samples as before.